The App object holds per-session state directly as loose members: the active profile id, its shared atomic copy, the people list and the UI state (screen, date, period selections for time and finance). Screens take a whole App& even when they need only stores, services and session. That couples every screen to the full application class and scatters session state across it. Per-session data should sit in one place that owns the active profile and the UI state. Screens should depend on a narrower context rather than the whole App. The tests should read and drive state through that grouping.

Right now tests and screens reach straight into App. They read app.activePersonId, app.activePersonShared, app.activePerson() and app.people(), and they set app.uiState.screen, timePeriod, timeFrom and timeTo, or finPeriod, finFrom and finTo. The time screen's helpers, such as resolveAudience, readPeriod, runningText, drawSummaryCards and drawMembers, all take App&. Some call app.ensureGroupVisible and app.ensureRangeVisible directly. This gives App too many jobs. Nothing separates "who is active and what is on screen" from the machinery that loads data, runs the scheduler and runs the bot.

I'll put the active person and the UI state under a session member. The active id becomes read-only through activePersonId(), with activePerson(), people() and activePersonShared() beside it. The UI state becomes session.ui. I use accessors for the id and not a public field because the id and its atomic shared copy have to stay in step. Writes should go only through selectPerson and createPerson, which also store the choice in settings and reset the finance groupScope, as the people-list test checks. The UI state stays a plain struct, since screens and tests assign its fields freely.

Screens will take an AppContext& that exposes stores, services and session. The visibility calls move under services. App itself keeps createPerson, selectPerson, frame() and fatalError, and the tests go on calling those on app(). The App-on-store test still calls app.ensureRangeVisible, so App probably keeps that entry point too, forwarding to services.

In this time-screen test file, the fixture picks up Anna's id through session.activePersonId(), and addPerson does the same when it saves and restores the active profile. The period-button test checks session.ui.timePeriod, which becomes 1 for Month and 2 for the free period. It also checks that Period sets timeFrom and timeTo to 2026-03-09 and 2026-03-11, the Monday of this week through today. The tiny-window test sets session.ui directly to a range longer than the window has pixels and expects no fatalError. The finance, people-list and app-store tests need the same renames, and widgets::resolveGroup and personName must accept AppContext. None of the tests change what they assert, so they pin down that behaviour is unchanged under the new layout.